The captionless radio buttons (the two mode buttons and the strip choice buttons) sit 15 pixels apart, and the style's full-size circles crowd into each other with little or no gap between them. The circles should be drawn smaller and centred in each button, with clear space between neighbours. Clicking anywhere on the button should still select it.

Today paintEvent draws the focus rectangle around the whole widget and then hands everything else to the style with CE_RadioButton. That places the style's indicator at the style's own size and position, so at a 15-pixel pitch the circles nearly touch. I want to draw only the indicator primitive, PE_IndicatorRadioButton, into a fixed 13-pixel box centred on rect(). An odd size centres exactly in the 17-pixel buttons and leaves three pixels of skin between the two mode buttons' circles. Shrinking the whole widget instead would also shrink the click target and disturb the layouts.

Once the control is no longer drawn through CE_RadioButton, the default hit test probably covers only the style's indicator and label areas. So I override hitButton to accept the whole rect, and declare it in the header, where the class comment also needs updating. A test should check that a click near a corner still toggles the button and that the indicator is centred and 13 pixels wide.